Placing a page from another PDF as a stamp fails or wastes space in several cases. A blank source page (no content, an empty stream or an empty array) is refused instead of giving a blank stamp. A page whose content array holds a zero-length stream loses everything after it and reports failure. A page with no resources is refused. The content is also decoded and written back uncompressed, so a small file whose content inflates hugely produces a huge output. The stamp should carry the content as the source stores it, and these pages should place normally.

Today `CreatePageContent` builds one `CString` per page in `mContents`. `AddContentStream` reads each content stream in `CosStreamMode::Decoded` and appends the bytes. `FormFor` then writes that text into a new stream with no filter. Three things follow. Every placed page is fully inflated in memory and in the output, so a stream that decodes to something enormous costs that much. `AddContentStream` returns false for a stream whose `Length` is not an integer or is 0, and the loop stops there, dropping the rest of the array and failing the whole call. `Insert` also refuses when the text is empty, and `InsertResources` refuses when `pageResources` is null, so blank pages and pages without resources can never be placed.

I want to keep the content encoded. I'll replace the `CString` vector with a map from page number to a small record: the raw bytes, plus the `Filter` and `DecodeParms` objects that describe them. `FormFor` copies those two entries into the form dictionary with `cosCopyObject` and creates the stream from the raw bytes, so nothing is decoded on the way. `Insert` and `InsertResources` then only need to know that an entry exists for the page. They stop testing for emptiness, so a blank page simply gets an empty record and becomes a blank form.

A single stream is straightforward: I take its bytes in `CosStreamMode::Raw` along with its own filters. There is one exception. If `Filter` names `Crypt`, either alone or inside an array, the raw bytes depend on how the source is encrypted and would not decode in the target. A small recursive check on the filter value handles that, and such a stream goes down the same path as an array.

Arrays are harder, because the parts can have different filters and cannot be joined raw. I could decode and concatenate as before, but that brings back the inflation. Instead I let the host join them the way it joins a page's streams into a form. `pdePageToFormXObject` writes into a throwaway document, and I read the result raw. That result is compressed as it is built. If it carries a filter, I record a `FlateDecode` name. I create that name in the source's cos document, not the scratch one, because the scratch document is closed immediately afterwards, on both the normal path and through a catch-and-rethrow. The outer `HostError` handler still reports failures. A zero-length part no longer ends anything, since the host just contributes nothing for it.

Resources get the same lenient treatment. If `pageResources` does not return a dictionary, I give the form a new empty dictionary instead of failing. A page that draws only lines needs nothing more. The header has to change too: the storage type and record, the removal of `AddContentStream`, and the `host/pde.h` include here.

Tests should pin down the new behaviour. A page with no content places as a form whose decoded data is empty. A zero-length stream between two others still yields both neighbours' operators in the joined form. A page without resources now inserts and adds content streams to the target page. A stream under `ASCIIHexDecode` must reach the form with the same raw bytes and the same `Filter`, which proves it was not decoded. Blank sources built in each shape (no `Contents`, an empty stream, an empty array, no `Resources`) should each stamp cleanly and pass a structural check.